Several declarations in the comment list's table data source and delegate overrides run past the project's line-length limit and do not match what the formatter produces. The code should be formatted consistently, so format checks pass and later diffs stay free of unrelated whitespace noise.

In DetailCommentList, the cellForRowAtIndexPath override puts its first parameter right after the open parenthesis and aligns the second under it. That pushes the continuation line far to the right, past the limit. The viewForHeaderInSection declaration is a single line that is also too long. The fix is to reformat the way the formatter would. For cellForRowAtIndexPath, I break after the open parenthesis and put both parameters on one line with a continuation indent. For viewForHeaderInSection, I move `long section` onto a second line aligned under the first parameter. I am not renaming anything or changing types to make the lines shorter. That would touch the kit interfaces these methods override.

This is purely cosmetic. Signatures, `override` specifiers and behaviour stay the same. The same reflow is probably wanted across the project, in the other screens, kit's TableView and CollectionView code and the tests, so that one formatter run leaves nothing behind. No new unit test applies. The check is that the code still builds and that running the formatter afterwards changes nothing.